When Velloric is installed rather than run from a build tree, registering the scheduler to start at logon writes a path to Trevalle that points into the user's data folder, where no executable exists. The logon entry must point at the real Trevalle program.

RegisterSchedulerAtLogon builds the Run-key value with ProgramFolder::filePath("Trevalle"). That resolves through ProgramFolder::path(). In an installed copy, where the shipped files sit under share/velloric two folders above the executable's folder, path() now returns the per-user data folder instead of the executable's folder. That folder holds only the data files copied from share/velloric (Brenholt.mdb, try.xml, the ini and the synonyms among them) and no programs. So the registered command would name a file that doesn't exist. The program folder has become "where data lives", not "where binaries live".

Trevalle is always installed beside Velloric, in a build tree and in an installed copy alike. So I take QCoreApplication::applicationDirPath() directly and join "Trevalle" onto it. I drop the ProgramFolder include and add the QDir and QCoreApplication includes. I'm not adding another ProgramFolder helper just for this one caller. One edge case: VELLORIC_HOME also redirects path(), and the executable folder is right there too. A test should check that the value written, and the one checked by alreadyRegistered, is the application directory plus Trevalle, even when the data folder differs.